A ride log opened in a spreadsheet or read by any plain CSV tool comes out wrong. Its first line is a "# fenrola04 ride log v1" format line, so that line is taken as the header and the real column names end up as a data row. The column names should be the first line and every row should fit them. The format's version must still be readable from the file. A pause of the connection should be visible in the log. Logs already recorded in version 1 must still open, and damaged files must still name the bad line and the reason.

Today the reader's tests build their text from RideLogHeader(). That text opens with the format line, then the column names, and a recorded log reads back as version 1. The newer-version test also relies on a leading "# fenrola04 ride log v2" line. The format line is what breaks plain CSV readers, because they have no notion of a comment line. Whatever I change, the reader has to accept both layouts: the old one with the format line before the names, and a new one whose first line is the names.

To keep the version inside the first line, I make it the name of one more, last column, fenrola04_ride_log_v2, whose fields stay empty. Every row then ends in an extra comma, so its field count matches the header. I considered dropping the version altogether, but then the reader could not tell a newer log from a damaged one. A sidecar file can get separated from the log. A comment line is exactly what we are getting rid of. With a trailing column, a spreadsheet shows one harmless empty column, and the reader can still check the version. The reader must not count that column as data: the columns it reports stay equal to kRideLogColumns, and a new headerLines field says how many lines came before the rows, which is 1 for a log written now.

Version 1 keeps its own path. I keep kRideLogFormatPrefix for it, and that test's header becomes a literal text so it no longer follows the writer. The version 1 test also checks that such logs have no gaps. A first line carrying the new-style column but claiming v1 is a contradiction, so it is "not a ride log", and so is a version that is not a number. For the current version an unknown column such as gear is damage, and the problem names it; a missing column is named as missing. A newer version, now given as v3 in the last column name, is still read by the columns known here, with a notice that mentions "version 3". A row that lacks the empty version field is reported as "24 fields instead of 25".

The same file should also record pauses of the connection. A gap row carries a time and a wall time but no readings, so its numbers read back as NaN. The table lists the indices of such rows, and IsGap answers for a single row. The gap row has to have the same field count as a normal row.

Times need a limit too. A cut or edited file could carry -1, 1e300 or a value near the edge of the 64-bit range, and the replay does arithmetic on these times. I bound a row's time to 0 through kRideLogMaxTimeMs, which is one trillion ms, about 31 years. Anything outside that is damage, with messages such as "-1 ms is out of the range" and "out of the range 0 to 1000000000000". Exactly one trillion is still accepted. The replay skips such times as well, since a table built elsewhere may hold any number. It also waits out a gap instead of replaying it as a frame.

Other parts move along with this. The writer's header and rows change. The tuning journal takes the same layout, with a header ending in fenrola04_tuning_journal_v2 and rows ending in a comma. The replay tests' hand-built rows gain the trailing comma. In this file, the tests should pin down that the first line starts with time_ms and ends with ",frame,fenrola04_ride_log_v2". They should check that a normal row and a gap row have as many commas as the header, and that a recorded log reads as kRideLogVersion with no notice. Finally, each damage case should give its row count, bad line and reason.